The quick-add dialog and the other entry forms take the whole application context. They pull in shell headers and keep their own single-instance slot on that context. This makes the entry module depend on the shell. It also means a form cannot be built without the main window's state. Quick-add is worse: it opens the "Set Up New Reminder" window on its own through that context. The entry forms should rely only on the services they use, such as clock, messages and files. The shell should decide how windows are opened and reused. The visible behaviour must stay the same.

Today frmQuickAdd takes an AppContext. It reads the clock from app_.clock, and its static ShowFor stores the window in app.quickAdd. ShowFor either raises an existing instance or creates one, shows it and centres it on the owner. A closeEvent override clears app_.quickAdd again. When OK is pressed, cmdOK_Click calls frmSetNewReminder::ShowFor(app_, nullptr) to get the entry window, fills it in and saves. frmSetNewReminder and frmEdit have the same ShowFor pattern, and their source files pull in shell/Controls.h and shell/frmMain.h.

My plan is for the form to take the narrower Services object, which AppContext already carries as app_.services, plus a callable that hands back the entry window. I am calling it EntryOpener. I considered passing ReminderStore and constructing frmSetNewReminder directly, but that would skip the single-instance reuse. If a "Set Up New Reminder" window is already open, quick-add must fill and submit that same one, as it does now. An opener supplied by the shell keeps that reuse policy in one place and out of the entry module. The ShowFor factory and the closeEvent bookkeeping go away entirely, and the QCloseEvent include goes with them. The shell's new Windows.h is probably where the show-or-raise logic and the slot clearing end up. I need to check that whatever replaces closeEvent still drops the pointer when the window is deleted, since the form is WA_DeleteOnClose. A QPointer or the destroyed signal would handle that. The QPointer include here is probably for the guard around the entry window, so that the Unload after close() does nothing if the window has already gone.

The repeated constructor boilerplate moves into shared helpers. SetUpWindow sets the object name, title and accessible name. FixWindowSize sets the flags and fixed size for the twips size. MakeLabel leaves the anonymous namespace and moves into platform/Controls.h, where it now also takes an accessible name and a font. I pass font() explicitly so that labels keep "MS Sans Serif" 8.25. This depends on setFont still running before BuildControls, and I keep that order. WindowPlacement moves from shell to platform, and I update the includes to match.

Some edge cases need care. The opener must never return null, because cmdOK_Click dereferences the result straight away. The order of events must stay the same: the about text is set, the date is set only when time->daysLater > 0, then cmdSetReminder_Click runs, then quick-add closes, then the guarded Unload runs. The early return when QuickReminderTime gives nothing stays in place, and the OK button is already disabled for such text. The clock is still read once into now, so the hour, the minute and the date after midnight all agree.

Other code has to change with this. Every caller of frmQuickAdd::ShowFor, frmSetNewReminder::ShowFor and frmEdit::ShowFor has to move to the shell's helpers. frmEdit now gets its row passed in as a ShownRow rather than reading the manager's grid. frmMain has to build the opener from the shell's own show logic. AppContext's quickAdd, setNew and edit slots may still be needed by the shell, but no entry form should touch them any more. I should also check the header for frmQuickAdd for any leftover app_ member or closeEvent declaration.

A test should build frmQuickAdd with fake Services whose clock is fixed, plus a lambda opener that returns a real frmSetNewReminder and counts how often it is called. It should show that entering minutes that cross midnight sets the next day's date on the entry form. It should show that the about text arrives on the entry form, that quick-add closes after saving, and that the opener is called exactly once per OK. A shell-level test should confirm that opening quick-add twice reuses one window, and that a fresh one is created after it closes.